When a custom shader for the heat program is hand-written ARB assembly (!!ARBfp1.0) and contains a mistake, such as a MAX instruction with three source operands, the text goes straight to the OpenGL driver. The driver's refusal shows up as a GL ERROR line, in the driver's own wording, with nothing that points to a line of the file. Such assembly should be checked as it is read, the same way compiled source is. A mistake should produce exactly one Cg ERROR line naming the file, line and column, and no GL ERROR line. The program should keep running with a black field.

At the moment the bad-shader test lets an assembly fault come back from the driver. It allows at most one GL ERROR line, and when there is one it requires that line to sit directly before the Cg ERROR line. That is how a driver-rejected load looks: the GL error is printed and the runtime then reports it as a Cg error. Source-language faults never reach the driver, so for them the GL error count is zero. Hand-written assembly is the exception, and the user sees driver text with no location.

The compiler is being taught to recognise ARB text and to check its grammar before keeping it as written. It reports errors as file:line:col in the same way as other compile errors. The header comments that name parameters are read back the same way. With that in place, no row in this table should produce a GL ERROR line at all, so I tighten the check to require exactly zero and drop the special case about a GL error coming first.

I add a row whose custom shader is assembly with the usual header comments and a three-operand MAX on line 7. The expected pattern is "Cg ERROR: HeatShader\.cg:7:14: error: 'MAX' takes 2 source operands, got 3". The expected field is Black, and the error is not expected every frame. Limits that only the driver knows, such as the number of env parameters, can still fail at load time. The runtime test covers that case separately. None of the rows here depend on it, so demanding zero GL errors in this table is correct. Other suites probably need matching updates: the command-line tool should print assembly unchanged, and re-reading compiled output should give the same text and the same counts.